Recovering many whole files is slow because each recovered file is flushed to disk on its own. Files from one run should be flushed together. The per-file result rows the user sees must still come out in order. Each row should only appear once its file really has its final name.

Today RecoveryDriver recovers each item in RecoverOne and reports it straight away through AddRow, which appends to rows_ and counts failures in failedRows_. Every whole file is presumably made durable individually, and that is the cost. I want to gather whole files of the run in a PublishBatch member, heldFiles_, so they are flushed in one go. A row should not be published before its file has been named, because a failure during the shared flush could still change its outcome. The rows must also keep recovery order.

So AddRow changes meaning. It first emits rows of held files that have since been named, via AddSettledRows, and then its own row through AddOneRow, which does the old bookkeeping. SettleHeldFiles names everything still held at the end of the run, or when stopping. It must be called without the lock held, probably because naming does disk work. Tests should check that rows keep their order, that failed renames count toward failedRows_, and that stopping mid-run still settles every held file.